When `kqdb create` runs out of disk space partway through building a database, it must not leave a half-written database file or a stray journal beside it. The command should exit with status 1, report the failure on stderr as a `kqdb: ` message mentioning the disk I/O error, and print nothing on stdout. A partial file would later pass for a real database.

`create` already has a guarantee pinned down by `BadArgumentsCreateNothing`: a rejected invocation leaves the target directory empty. Nothing pins the same guarantee when the write itself fails. That failure can hit at several moments: while the journal is opened, while the first pages go out, while pages spill from the cache mid-build, or at commit. Each probably leaves different debris, including hidden or sidecar files. So I need to check that the cleanup path in `kqdb` removes every one of them, not just the main file, and that the error text from the storage layer ("disk I/O error") reaches stderr behind the `kqdb: ` prefix.

To fake a full disk without root or a sized tmpfs, I run the tool under `sh` with `ulimit -f`. Writes past the limit then fail with EFBIG. The XFSZ signal has to be ignored with `trap ''`, which stays in effect across `exec`, or the process would be killed instead of seeing an error. `sh` counts 512-byte blocks, so I double the kibibytes. I loop over 4, 16, 64, 512 and 2048 KiB with `--employees 100000` so the build always outgrows the limit and each size fails at a different stage. For each run the test asserts exit code 1, the stderr prefix and message, empty stdout, and a directory listing that is empty even with hidden entries included.